The file dialog for opening and saving files opens too narrow. Its detail view squeezes the name, size, type and date columns, so dates and types get cut off and file names are hard to read. The dialog should open wide enough to show all the columns, within the screen's available width. Size, type and date should show in full, and the name should take the remaining space.

Right now `QtDesktop::choose_file` builds a Qt `QFileDialog` and sets its filters, starting directory and file name, then calls `exec()` without touching its size. The dialog therefore opens at whatever default Qt picks, which is too narrow for the detail columns. I plan to resize it before `exec()` to 800 pixels wide, capped at the primary screen's available width so it never overflows a small display. I take the larger of that and the dialog's own `sizeHint` width, so it never ends up smaller than Qt would lay it out, and I keep the hint's height.

Width alone doesn't settle the columns, because the header stretches its last section, the date. So I find the dialog's internal `QTreeView`, which I expect is named "treeView", and on its header I turn off stretch-last-section. Then I set column 0 (the name) to Stretch and every other column to ResizeToContents. That lookup by object name relies on Qt's own dialog internals. If the child isn't found, for example with a different Qt version, I skip the column step and keep only the resize. I add the QHeaderView and QTreeView includes. The test checks that the shown dialog is at least the smaller of 800 and the screen's available width.